The colour scheme test that clicks each colour button and swatch checks its outcome piecemeal. It makes five separate expectations: the colour the picker opens on, the picker flags, the new slot colour, the refresh count, and, for the vectors slot only, the redraw flags. The last sits inside an if with no name attached. A failure reports one field at a time, and the vectors check does not say which button caused it. I want each click's result checked as one unit that always names the control. I also want the button table written more plainly, as the other test files now are.

For each of the eight slots, the test clicks the cmdbutton and then the swatch. It records the slot's colour beforehand and clears the surface ops and the NEWAZIMUTH, NEWCURSOR and NEWRING flags. It then expects four things. The picker is shown on the old colour. The picker flags are 3. The slot becomes the old colour xor 0x010101. The refresh count matches that button's cycle count. Only when k is 6 does it also expect all three redraw flags to be set. The buttons table is a std::vector of pairs, although it only ever holds eight fixed rows indexed by k.

The four expectations that apply to every click describe one outcome: what the picker saw and what the click left behind. I will compare them as a single tuple against a tuple of expected values and stream the name once. This matches how the neighbouring tests now check several fields together. A mismatch prints every field side by side, so a broken slot shows whether the picker, the colour and the refresh count are all off or only one of them. The vectors condition I will fold into one EXPECT_TRUE of "k is not 6, or all three flags are set". This removes the branch and adds the name, which the old check lacked. I will move the explanatory comment onto its own line above that expectation.

A few details need care in the tuple. Class template argument deduction has to give matching element types on both sides. picker.flags against the literal 3 should both deduce int. The colour slot against `before ^ 0x010101` depends on how Colour is defined, so I need to check that the xor yields the same type as the slot. Otherwise EXPECT_EQ on tuples of differing types may still compile through tuple's heterogeneous operator==, but its printing would be less clear. refreshes() must return the same type as the table's int. Both tuples need extra parentheses so the macro does not split on their commas.

The table becomes a plain const array of pairs with brace initialisation. Indexing by k up to 8 stays the same, and nothing else in the file needs to change. The test keeps pinning down the same facts. For every slot and both controls, the picker opens on the current colour with flags 3, the chosen colour lands in exactly that slot, the refresh count follows the button's cycle, and the vectors slot sets all three redraw flags.